Scripts can't set ID3v2 tag fields or play audio yet. Every ID3V2.* keyword (TITLE, ARTIST, ALBUM, URL, PICTURE and the rest) and every PLAY* keyword (PLAYSELECTION, PLAYPREVIEW, PLAYINPUT, PLAYOUTPUT) only answers "not available in this version." Comment and lyrics blocks are collected, but they go nowhere unless something outside the engine happens to take them. The script commands should actually create the tag fields and start playback, so that tagging and previewing can be automated the same way editing already is. Each run should start building a fresh tag.

Today `runCommand` maps every ID3V2 field keyword and all four PLAY keywords to `cmdNotAvailable`. The only path toward tag data is the public `blockCommitter` callback. `collectBlockLine` calls it when a COMMENT or LYRICS block ends, and only if someone has set it. When it is unset, the START line reports "not available" but still swallows the block's lines. So nothing in the engine itself writes tag fields, and the feature depends on an optional hook that no part of the build fills in.

I want the engine to own the field model side directly. I'll drop the `blockCommitter` member and have `collectBlockLine` call a private `commitBlock(kind, description, text)`. That function turns the finished block into a field in `editor_.document().tagFields`. This is better than keeping the callback and wiring it up from outside: block fields and the single-line ID3V2.COMMENT and ID3V2.LYRICS commands then follow the same path, through `addScriptTagField`, and create fields the same way. A separate `createScriptTag` and `addScriptTagField` go in their own source file so the dispatch table stays thin.

For dispatch, I'll send each text keyword to `cmdTagText(row)`, where the row is the field's table row: ALBUM 26, BPM 27, COMPOSER 28, GENRE 29, (C) 30, ENCODER 38, LYRICIST 39, CGD 43, TITLE 44, ARTIST 58, TRACK 65, YEAR 76, COMMENT 4, LYRICS 80. These rows have to match the ID3v2 field table, and I still need to check each one against it. URL and PICTURE have their own shapes, so they get `cmdTagUrl` and `cmdTagPicture`. PICTURE needs a type word mapped to a byte, so I'll expose `pictureTypeFromWord` and have any unknown word become 0 ("other"). The new message "That field doesn't exist in this version of id3v2 tag." covers a row the chosen tag version can't hold. PLAYSELECTION and PLAYPREVIEW get their own handlers. PLAYINPUT and PLAYOUTPUT share `cmdPlayFile(bool input)`. Their error texts cover parameter counts (0 or 2 for PLAYSELECTION), no selection, and the disabled states. `cmdNotAvailable` stays declared and may still have other users.

One state question matters. The first tag command of a run has to start a new tag, not add to whatever is left over from before. So `startRun` will clear `tagFields.tagCreated`, and `createScriptTag` will probably check it and set it before anything is added. `startRun` already resets the block state, so a new run never inherits an open block.

Edge cases to keep: block lines are still joined with CR LF, and the last CR LF is cut off before the commit. An empty block must still add a field, just with empty content. Lines inside a block, including lowercase END lines that don't match the block kind, must not run as commands. Comment fields need a language, probably "eng" by default. The saving side also needs to know that a script-created tag counts as a tag. The save observer's `hasTag(..., scriptRunning)` and a writer events class handle that in another file.

For tests, the old "not available" test goes away. The comment block test should check the document's fields directly. After a COMMENT block there should be exactly one field, with `kCommentRow`, description "my notes", language "eng", and the exact joined content. An empty LYRICS block should add a field whose `code(3)` is "USLT" and whose content is empty. Opening a block and then calling `startRun` should leave `blockMode` at None, and a SELECTALL right after that should run normally. Auto select-all should be off in that test so the selection checks mean something. The line-length test no longer needs to install a committer.